Exports always come out as duplex pairs, each fronts page followed by its backs page. That shuts out people without a duplex printer, people who want fronts only, and people who print and fold. They want single, manual duplex and fold printing. They also want to correct a printer that prints slightly too large or too small. Both settings should be saved with the project.

Right now the project has no notion of how sheets get printed. Reset sets the layout fields and clears the path, and the exporter assumes duplex. I'm adding a print mode (duplex, single, manual, fold) and a per-axis print scale in percent. Reset has to give the old behaviour: Duplex, with both scales at 100. That way a fresh project, and any file that lacks the new keys, prints as it does today.

The mode goes to the file as a short lowercase word, not the enum's integer, so reordering the enum can never break saved projects. StrToPrintMode loops over the non-default modes and compares each against PrintModeToStr. This keeps one spelling table, and any unknown or misspelt text falls back to Duplex. The switch's default branch covers Duplex, so the two functions stay symmetric. Tests should pin down a round trip for every mode, Duplex for garbage or empty text, and Reset restoring Duplex and 100/100. The JSON writer, the reader, the planner and the summary text need matching changes.